Recomputing the voice filter's coefficients for the two-section modes (lp24, hpf, bpf) is slower than it should be. It computes the first biquad section, then immediately reads its freshly stored coefficients back out to copy them into the second section, and the processor stalls waiting on those stores. The coefficient work runs on every cutoff or resonance change, so it is a hot path. Both sections should get the same coefficients, and their filter state should stay untouched, without that stall.

Today voice_filter::compute calls a.set for the chosen type and then b.copy_coefficients(a). That copy loads the fields that set has just written into a, so the CPU has to wait for those stores before the loads can go ahead. Doing the math twice for b would avoid the stall but duplicates the trigonometric lookup. I would rather let biquad::set take an optional second section, with nullptr as the default, and write the same computed values, held in locals, into both. The lp12 caller keeps the one-section behaviour. For hpf, the comment explains that b is only kept in step for a later switch, so it still has to be filled.

One edge case is the default branch of set, which is reached for an unknown type. There set stores only w0, sn, cs and alpha, leaves the other coefficients as they were, and then copies into the twin, which is how the old copy_coefficients path behaved. A test should check that after set with a twin, both sections hold identical coefficients, including nb*/na*, that both keep their filter state, and that the output matches the old two-step result for each of lp24, hpf and bpf.